The table-editing undo/redo test drives the "delete observation" and "new observation" edits through command IDs that are scoped inside KTableView. It should run them through the same command IDs the format menu uses, so the test follows the real user path and keeps building.

The undo/redo exactness test builds a list of edit cases. The "delete observation" case clicks the value cell in a row and then calls Run(KTableView::kDeleteObservation). The "new observation" case calls Run(KTableView::kNewObservation). Each case is expected to leave the series as it began. Those two constants are probably command IDs nested in the view class. Now that these commands are identified by the global menu IDs ID_FORMAT_DELETE_OBSERVATION and ID_FORMAT_NEW_OBSERVATION, the class-scoped names are either gone or out of step with the menu. Either way, the test no longer exercises the path a user takes.

The fix is to pass the format-menu IDs to Run. The rest of each case stays as it is, including the ClickCell selection and the ASSERT_TRUE on Run's result, so the test still pins down that undo and redo of each edit restore the table exactly. Other tests or callers that use the KTableView-scoped names probably need the same change, and that still needs checking. The command handler also has to dispatch on the menu IDs, or Run will return false.